When a list row's first text is too wide for the room it has, it is simply cut at the edge. What stays looks like a complete, different title. In a narrow column, such as the RSS channel list, a long name loses its end with no sign that anything is missing. Rows should show their text either whole or visibly shortened, with an ellipsis at the end. Tests also need a way to ask a list what a given row actually shows, so they can check this without reading pixels.

Today `UIList::DrawTexts` works out where the first text starts and how wide it may be, then calls `DrawTextFit` in one pass. For the icon-above layout it measures the text and centres it, clamped to `GetRect().w`. The width is `std::min(m_textWidth, right - at.x)` when there is a second text, else `right - at.x`. `DrawTextFit` just stops adding characters once the next one would pass `maxWidth`. So a long title ends at some arbitrary character, and nothing marks the cut. That is the bug: a shortened title reads as a whole one.

The drawing helpers now offer `DrawTextCut`, which draws as `DrawTextFit` does when the text fits. When it does not, it keeps only the characters that fit beside `kCutMark` and appends the mark. Using that in `DrawTexts` fixes the drawing. But I also want `ShownText(index)`, so tests can compare strings, and it has to agree exactly with what is drawn. I could copy the position and width logic into `ShownText`, but two copies would drift apart. Instead I split it into `FirstTextAt`, which takes a `KVScreenImage&` to measure on and returns the start point plus the width through an out-parameter. `DrawTexts` calls it with `painter.Surface()`. `ShownText` calls it with a throwaway 1×1 `KVScreenImage`, passing `m_indent` as x so that `right - at.x` comes out the same as when drawing. It then runs `FitTextWithMark` and rebuilds the kept prefix plus the mark.

On edge cases: a null text or a bad index gives an empty string. An empty text passes through unmarked. If even the mark leaves no room, `FitTextWithMark` keeps zero characters and still marks, so the row shows just the ellipsis. That is better than a misleading fragment. The second text still goes through `DrawTextFit` unchanged; only the first text gets the mark. `DrawTexts` still computes `right` and `second` itself for the second-text placement, so those two values are now derived in two places. I need to keep them in line with `FirstTextAt`. The header needs a forward declaration of `KVScreenImage` and the new declarations.

Tests should cover a channel column with two short CJK names and one long Latin name. The short names should come back whole. The long one should end with `kCutMark[0]` and otherwise be a prefix of the original. A pixel check should confirm that the second character of a two-character name is really inked, since with an icon's room kept empty the column showed only one character. I will also add a screenshot-wide check that every list row is either whole or marked.